Every frame source guards its last-frame buffer with a named mutex. That buffer lives only in this process's memory, yet every stored frame and every capture tick has to lock and unlock the named mutex. Under Wine each of those calls is a round trip to the server. The buffer should be guarded by a cheap in-process lock instead. The behaviour must stay the same, and the guard must still be reentrant and still fit the engine's lock order.

Today the CVideoDeviceBase constructor creates a named mutex from CamrillNames::kFrameSourceMutex, which the header comment names "VideoDeviceBase". StoreFrame, the destructor and the media player's Poll each hold it through CNamedMutexGuard, and FrameMutex() hands it out to other code. The buffer is private to the process, so a kernel object buys nothing here. Because the name is fixed, every source probably shares the same mutex, and under Wine every lock and unlock goes to the server. I'll give each source a CRITICAL_SECTION. It is reentrant like the mutex, cheap when nobody contends, and belongs to one source only. Wrapping it in a CFrameGuard class that lives in the source keeps the lock private. FrameMutex() goes away, and Poll switches to the guard.

There are edge cases. The destructor must leave the lock before calling DeleteCriticalSection, so the clear belongs in its own scope. UnregisterSource already waits for any tick still using the source, so after that nothing else can hold the lock. The guard should record kFrame in CamrillLockOrder on entry and release it on exit, in reverse order. The "VideoDeviceBase" name and the kFrameSourceMutex constant should come out of the named-mutex header. Any other caller of FrameMutex(), such as the capture tick, still needs a look. A test should show that StoreFrame still copies at most FrameCapacity() bytes, sets the length and marks the frame new. It should also show that taking the lock twice on one thread works, and that a debug build flags a lock taken against the order.